When the desktop program is started with a data folder (--data DIR), it ignores DIR/settings.ini. The call sign, separator and similar values the command-line tool reads from that file are missing, so the two programs see different settings for the same folder. The desktop program should read the folder's settings file, and it must never write to it.

Today SettingsFor in the desktop main starts from an empty CMemorySettingsStore when a data folder is given. It then points the data paths at the folder and sets AskLoadOld, so whatever DIR/settings.ini holds never reaches it. The command line already has kDataFolderSettings and builds a CQtSettingsStore over that file, but CopyFrom only copies between two Qt stores. I want a reader that fills any CSettingsStore. So I add CopyTo on CQtSettingsStore, which writes every key as text through WriteString. I add a free ReadDataFolderSettings that opens the ini only when it is a regular file. kDataFolderSettings moves into the Qt settings header so both programs share it. Because the target is the memory store, nothing is written back to the file.

There are two edge cases. QSettings reads an unquoted value holding a comma, such as ConvChar=, as a QStringList, so I join the list back with commas. Keys without a section are skipped, since every setting of ours has one. A test writes an ini holding a call sign, a comma separator and an integer, and reads all three back. It then changes a setting and checks that the file text stays the same. It also checks that a folder without the file gives the defaults.